When a query condition compares the same column many times, the check that warns about values starting with a blank reads the whole table again for every comparison, as long as that column has no such value. On large tables with long conditions this makes inspection slow. Each column should be scanned at most once per run. The warnings themselves, and the value quoted in them, must stay exactly as they are now.

Right now `checkCondition` visits every node of the condition tree. For each compared column that has not already been reported in `blankValuesShown`, it opens a `RecordScanner` over the table and looks for the first value starting with a space. The set only gets an entry when a blank value is found. So a clean column, which is the common case, is scanned in full again each time another comparison names it. That wasted work grows with the number of comparisons times the table size.

I'll move the scan into a helper, `firstValueWithBlank`. It memoizes its result per (table pointer, field index) in a map member, and it stores the "nothing found" outcome too, as an empty optional. `try_emplace` tells me whether the entry is new, so the scan runs only on the first request. I return a reference into the map. That is fine because `std::map` nodes do not move when later entries are inserted. I store a `std::string` copy rather than the `string_view`, because the view points into the scanner's current record and probably doesn't outlive it. I keep `blankValuesShown` as a separate check, since it stops the same warning being printed twice. The cache only stops repeated reading, so the two serve different purposes. The header needs `<map>`, `<optional>` and `<utility>` for the new member.

A test should check three things. First, a column that is compared several times and has a leading-blank value still produces exactly one warning, quoting the first such value. Second, a clean column produces no warning. Third, if the scanner can be counted, a clean column used in many comparisons is read only once.